The progress chart needs to mark where a player's level rises, which means knowing the level and kind reached after every test in the log. Today the level rule can only be applied to a whole log at once, giving just the final result. The chart needs the same answer at each step, produced by exactly the same rule so the two never disagree.

Right now rebuildLevel walks the whole record vector. It skips records that are not Challenge mode or fail isValidRecord. It restarts a run whenever Level or Kind changes and records the latest level and kind as the entry. It adds up rightCount within the run. At the end, if the collected count reaches PassCount, it promotes the entry: Reading becomes Writing, and otherwise it moves on as the else branch does. The chart wants that answer after each record. Calling rebuildLevel on every prefix would be quadratic. Copying the loop into the chart code would let the rule drift. So I'll turn the loop state (entry, run, collected) into a small walker with take(record) and a const reached(). The promotion check then runs on a copy of the entry, so reached() can be asked at any point without disturbing the walk. rebuildLevel becomes a thin loop over the walker, and rebuildLevels keeps calling it unchanged.

Edge cases stay as they are. With no Challenge records taken, reached() returns a default-constructed LevelKind, the same as before. Skipped records leave the state alone. Calling reached() twice in a row must give the same answer. Tests should check that rebuildLevel's results on existing logs are unchanged. They should also check that reached() after each take() matches rebuildLevel on that prefix, including the first record that brings collected up to PassCount and the switch from Reading to Writing.